When the import builds its lookup of lessons per teacher, it keeps every SOLUC record number for each teacher in a separate list entry. On large timetables this costs memory in proportion to the number of lessons, even though a teacher's lessons usually sit together in the file. The index should take memory roughly by how many contiguous stretches a teacher's lessons form, not by lesson count. Callers must still see each teacher's record numbers in record order, exactly as before.

Today lessonsByTeacher maps each PROF to a std::vector<std::size_t>, one eight-byte entry per SOLUC record, filled in record order. Since SOLUC usually groups a teacher's lessons together, most of these numbers are consecutive. Storing each one on its own wastes memory that a run-length form would avoid. A sorted container or a bitset would not help much: a bitset per teacher scales with the table size, and a sorted set costs more per element than the vector.

I plan to add a small RecordRuns class. It holds a vector of {first, count} pairs of std::uint32_t and offers add(record) plus forward iteration. add either extends the last run, when the new number equals first + count, or starts a new run. This depends on numbers arriving in strictly increasing order, which the record-order build should already give. I will state that in a comment rather than check it. Narrowing to 32 bits assumes fewer than 2^32 records, which a DBF table satisfies, and I will note that too. The iterator walks (run, offset) and moves to the next run when offset reaches count. end() is (data + size, 0). That works because no run ever has count zero, and an empty list gives begin == end. Defaulted operator== compares both fields. Dereferencing widens back to std::size_t, so callers using range-for keep getting the same values.

Code that reads lessonsByTeacher needs a look. Anything calling push_back should call add instead. Anything using size(), indexing or other vector-only operations has to be rewritten around iteration. Tests should cover iterating one run, several runs with gaps, a single record, and a teacher whose records are not adjacent. Each should return exactly the added numbers in order, with no extra or missing element at a run boundary.